A window toolbar needs buttons for moving through records: first, previous, next and last. There are no icons for them today, so they can't be drawn consistently with the other toolbar glyphs. Each needs a small, clearly readable arrow icon in the toolbar's navy style.

drawGlyph is a switch over Glyph that paints each icon with a QPainter, using hand-placed polygons on a small fixed grid. The enum is gaining First, Previous, Next and Last. Without cases for them, the switch would draw nothing useful for those values. The toolbar now asks glyph() for 18-pixel icons for every button, so these four must read well at that size.

I'm handling all four in one case block rather than four. They differ only in direction and in whether there's a bar. A single left flag picks one of two mirrored triangles. The bar, a 2-wide, 13-tall rectangle, goes at x 4 or 14 and only for First and Last. The fill is navy with no pen, like the other solid glyphs. The block declares a local variable, so it needs its own braces. A test, or a look at the rendered pixmaps, should confirm Previous and Next mirror each other, and that First and Last carry the bar on the outer side.